When InStr is called with a string literal as the text to look for, the literal is turned into a view on every call, and that counts its characters at run time. Address decomposition does this in hot paths. The literal's length is already known when the code is compiled, so that work is wasted. Calls with literals should skip the counting and give exactly the same results.

Today both InStr overloads take s2 as a std::u16string_view. A call like InStr(P[kBan], w, u"番町") builds the view from a char16_t pointer, and that scans for the terminator every time. Decomposition runs once per address and calls InStr with literals in many places. That cost is avoidable because the array type already carries the length. I'll add template overloads on const char16_t (&)[N] for the two- and three-argument forms. Each builds the view as (s2, N - 1) and forwards to the existing function, so the search and its 1-based results, including start handling and empty s2, stay unchanged. The contains helper gets the same treatment. Arrays that are not literals, or that have embedded nulls, would be measured by N - 1 rather than by the terminator. Calls from literals are what this aims at.

Overload resolution needs care. An exact array-reference match should beat the conversion to string_view, and a string_view argument should still pick the old overload. A test should check that literal calls return the same positions as the view path, including with a start position.